The GUI test sources are laid out inconsistently. Some write pointers and references as `Type& x` and others as `Type &x`, sometimes in the same file. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently. Some local structs put their opening brace on a line of its own while others don't. This makes the files harder to read and creates noise in every later diff. I want the test files brought to one uniform style. The behaviour of every test must stay exactly as it is.

The main-window test file is a good example of the drift. `CurvePixels` takes `frmGraphMain& w` and binds `const QImage& image`. Further down, the same file already writes `const Row &row` and `static_cast<QWidget *>`. The step table in `EveryRedrawListsExactlyThePlottersCoordinates` uses `const char*` and `const auto& [what, step]`. Nothing is functionally wrong. The problem is that two conventions live side by side, so whoever touches a line next either reformats it by hand or leaves the mix in place. I settle on the right-aligned form, `Type *x` and `Type &x`, because most of the surrounding code already uses it.

The second problem is line length. The "zoom out twice" step packs two statements into a one-line lambda. The `ASSERT_EQ` comparing `topLevelItemCount()` with `entries.size()` carries its `<< what` on the same very long line. The `topLevelItem` lookup, the pop-up Zoom In row and the two button rows in `OnlyTheZoomButtonsGiveTheFocusBackToTheFormula` are similar, as is the ternary choosing between `Paper[0]` and `frmGraph`. All of these overrun the width the rest of the code respects. I break them the way a formatter would:
- a multi-statement lambda becomes a braced block under its label;
- a long assertion wraps its arguments and puts the streamed message on its own continuation line;
- the ternary splits at the colon, aligned under the question mark.

I want this done mechanically, not by hand. Hand edits would fix the lines I notice and miss others, and the next change would reintroduce the drift. The same pass probably has to cover the other GUI test files too, since they show the same symptoms:
- the `Placement` table in the layout test has entries far too long;
- `TabTo` wraps its loop condition awkwardly;
- `PressEveryButton` has a long `connect` call;
- the fill-range fixture has one-line overrides that are too wide, and its `struct Row` puts the brace on its own line.

Running one consistent format over all of them keeps the result uniform, and nobody has to argue about individual lines.

Trailing comments are a small case of their own. `EXPECT_EQ(program.graph.YMax, 21);` is followed by three spaces before `// only Up moved the window`. The comment on `userDirsLine` and the one on `RecordingSurface plot` elsewhere are spaced the same way. I normalise these to a single space. The text of each comment stays untouched, because the comments explain why a value is expected and carry the meaning.

The edge cases to watch are places where reformatting could change what the code means, and there should be none. Braced initialisers in the step and row tables must keep their element order and grouping. In the rows list, the `true` and `false` flags in particular must stay attached to the right lambda when a row wraps. Streamed failure messages such as `<< what << ", row " << i` must stay bound to the same assertion. The string literals must not be split or altered. Tooltip text like "Click here to shade the area of the function within the x range." and the dx error message are compared verbatim, so they move only as whole tokens.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite still builds and every existing test still passes as before. A format check should then report nothing to change, and it should keep reporting that for later edits.